Once the window is enlarged, the charts are redrawn at a finer scale. Saving the charts as bitmaps should still write pictures at the charts' standard size and scale, not whatever size the window happens to show them at. Saved files should stay consistent and comparable between runs.

Right now ReportActions::saveChartBitmaps hands m_charts and m_prompter to saveChartsAsBitmaps, and that is all it passes. The save therefore picks up whatever the chart canvases currently hold. Now that the plotter can redraw a chart at a finer scale when the window grows (setChannelChartScale gives a 640×400 image), the saved bitmap would follow the window's size. I want the files to keep the charts' own standard size. Fixing the canvas at one scale would throw away the sharper on-screen drawing, so I'll leave that alone. Instead, each picture gets redrawn at the standard scale just for saving.

CurvePlotter already knows how to draw a chart again from the sample store and its kept marks, so it should be the one to produce that picture. I'll pass saveChartsAsBitmaps a callback that calls m_plotter.standardPicture(chart). I'll also pass QDate::currentDate(), which probably sets the file date. That means saveChartsAsBitmaps needs the new parameters, and the CurvePlotter header has to be included here. A test should enlarge a chart and save, then check that the written image has the standard size and still carries the curve and marks.